The generic window pieces (the progress window, translation helper, shared widgets, prompts, exception handling) sit in the forms layer next to the application-specific forms. That tangles reusable UI code with this program's screens. Move the generic pieces into their own gui layer and namespace, so they can be reused and tested apart from the forms.

In this file, FileRunProgress wraps a TFormProgress window and calls TranslateForm on it in its constructor. Both currently resolve inside namespace forms through the forms/ headers. When FormProgress, Translate and Widgets move under gui/ and into namespace gui, this file no longer compiles as it stands. The fix is mechanical: point the includes at gui/ and qualify the names as gui::TFormProgress and gui::TranslateForm. I prefer explicit qualification to a using-directive because it shows at each call site which layer a name belongs to. FormMain and the progress-window tests get the same treatment. FormMessage and FormMain stay in forms.

Behaviour should not change. The ImportProgress overrides (Start, ItemDone) still forward to the window exactly as before. The existing ProgressWindow tests, with their includes and names updated, should still cover cancel-between-items and the gauge advancing once per item. Beyond that, the build itself is the main check.